When the renaming rules use values that come from the disk, such as an entry's last-write time or fields read from inside a file, a run should supply them without making the walk crawl. Today the walk passes the rules only the folder and the entry name. The values should be read only for entries that actually reach the rules, and only when a rule asks for one. Files should be read in parallel, as folder listings already are. A Go that follows a Scan should reuse what the Scan read from files that have not changed, rather than reading them again.

At present `handOver` takes a `DirectoryListing` and calls `m_computer.ComputeNewName(m_currentDir, name)`, so the rules get nothing but the name. The walker already has a read-ahead pool (`m_readAhead`, `level.read`) that it uses for listings. `WalkState::Jobs` bounds how many file-system calls are in flight at once. None of this is used for the data a rule might want from a file.

There are two kinds of disk data, and I work out from `fieldsInUse(settings)` which ones a run needs. The first is the modified time, which comes from `listing.info`. The second is a set of file fields, read through a reader built from `fileFieldsOf`. If neither is needed, the walk should not open anything.

There are two obvious approaches and neither works alone. Reading eagerly for every listed entry wastes I/O on entries that the masks, the hidden-file setting or the dot-name rule will drop. Reading lazily inline keeps every file open serialized on the walk thread.

So I combine them. A small `FieldValues` implementation is handed to `ComputeNewName` and reads on its first `append`. If nothing was read ahead, it reads itself, wrapped in `beginCall`/`endCall`. If something was read ahead, it waits on that ticket. Read-ahead runs in a bounded window (`kDiskAhead`) ahead of the current index. It only covers entries that will really be handed over as files, so it repeats the walk's own tests: not a directory, `CheckBox14` not set, not a dot name, not `leftOut`, and passing the filters.

The filter check may throw on a bad mask. That error must still surface when the walk reaches the entry, in its order. So the look-ahead check swallows the exception and simply skips reading for that entry.

A Scan followed by a Go reads the same files twice. Those reads are kept in a `KeptFields` that the walker receives by pointer, probably `state.FieldsRead`. During a preview, whatever was read is stored under the file's stamp and the wanted field set. In a Go (`m_takeKept`, which is set only when not in preview mode), I stamp the file first and use the kept fields when they match. A changed file gets a different stamp and is read afresh. A read that failed to open the file has no stamp, so nothing is kept for it.

Several edge cases need care. A worker that runs out of memory should not take the run down. It should mark the fields as read with `ENOMEM`, the same as an unreadable file. The worker lambda holds `level.handle` by value, so the listing outlives the task. Entries that are handed over but were skipped by the look-ahead, such as folders handed over as rows, still read inline. The queue of tickets is popped from the front until it reaches `level.index - 1`, so stale reads for entries that were skipped are discarded. `diskNext` is clamped with `std::max` so the window never starts behind the current entry.

The header also has to change. `Level` needs the deque of (index, ticket, shared read) entries and `diskNext`. The constructor takes the `KeptFields*`. The nested class needs declaring, along with `m_reader`, `m_needsTime` and `m_takeKept`. `ComputeNewName` needs a `FieldValues*` parameter, and `WalkState` gains `FieldsRead`. The callers that build the walker still need a look.

Tests should pin down several behaviours:
- Entries excluded by masks or hidden-file settings are never opened.
- Rules that use no disk field open nothing.
- A Go after a Scan does not reopen unchanged files, but does reread a modified one.
- Results are identical with `Jobs` set to 1 and to a large value.
- An invalid mask is still reported at its entry's position.